An export page that gets cut off currently holds one line more than the requested maximum. The footer already marks the page as trimmed, so that extra line only makes the page longer than asked for. A cut page should hold at most `max` lines, with the footer saying that more follows.

Today `Export` calls `exportpage(first, max)`, and the formatter reads one line past the limit. `Export` then sets `trimmed` from `Lines.GetCount() > max` and passes it to `addfooter`. The surplus line is never removed. The header comment even says the page can hold "one more when the page goes on". The lookahead is useful because it is how a cut page is told apart from a whole one. I keep it for detection and throw away its line afterwards. Changing `exportpage` so it stops reading at `max` would lose that signal.

So, when the page is trimmed, I drop the tail before `insertheader` and `addfooter` run. This way the header is not counted against the limit and is not deleted. The drop has to shrink `itemlines_` to the same count so it stays aligned with `Lines`. I clamp `max` at zero so a negative value cannot underflow the resize. The footer test needs its expected line counts for the cut cases lowered to equal `max`. The whole-page cases still end with end_of_export, and a test should pin down both outcomes.